The preview and check tools each carry their own small class that installs a unit table as the running one, initializes it, and halts it when the command ends. The two copies have already drifted apart: only the preview's clears the running table if initialization throws. I want one shared way to run a set of units for the length of a command, so both tools start and stop their units the same way, including when startup fails.

Today RunPreview builds a TProgramScope from KivraDemo::ProgramUnits(). Its constructor calls Fmx::SetRunningUnitTable, then FUnits.Initialize(), and clears the running table again if that throws. Its destructor calls Fmx::Halt(0), swallows any exception so the preview's own outcome is what gets reported, and then clears the table. The check command's TFrameworkScope does the same, except that it sets KIVRA_BACKEND to offscreen first and has no catch around Initialize. That leaves a dangling running-table pointer after a failed start.

I'll move this into a TUnitScope in tools/kivra/UnitScope.h that takes the unit entries by value. It should keep the preview's stricter behaviour: clear the running table on a failed Initialize, and swallow Halt's errors in the destructor. I prefer this to a scope that knows each tool's units, or to a virtual hook for the check's environment setup. In the check file, a FrameworkUnits() function sets the backend variable and returns the platform and forms units. Because the argument is evaluated before the scope's constructor runs, the offscreen backend is still chosen before anything initializes. In the preview, the first sheet.Read() stays ahead of the scope, so a bad first sheet still ends the command without starting any units. Both files stop including platform/rtl/ExitProcs.h, so the new header and its source probably need it instead.

A test should pin down three things. After a normal end and after a throwing Initialize, no running unit table is left. A Halt that throws doesn't replace the command's own result. And the check's strict read still runs on the offscreen backend.